When the GSM module never receives the delete for an SMS that was already saved, and the line that saved it is gone (after a reload or a server stop), the next line is offered the same SMS and saves it to the database a second time. That SMS should be recognised as already stored, deleted from the module, and kept as a single record.

GsmCard remembers the SMS it has stored only in memory, in storedSms. Each entry holds the SMS text and the tick when it was stored. smsStored adds to that list, trims it to kRememberedSms, and sends the delete. When a line is rebuilt, that memory is gone. An SMS the module still holds because a delete was lost then looks new, and it is written again. The database already holds the record, so the new card should look there for an SMS it does not know. I limit how far back it looks with kStoredSmsLookBackMinutes, one day, so the query stays bounded. If the SMS is found, the card calls smsStoredBefore, which records it without writing it again.

The timestamp for such an entry matters. An SMS offered again within the window is deliberately not deleted again, and an earlier test pins that down. Stamping the entry with the current tick would suppress the needed delete. I use a tick far in the past, int64 min divided by two, so the window counts as long over and subtracting from it cannot overflow. smsStoredBefore does nothing for an empty read or for an SMS already known. Where the card runs the database query still needs a look. The test loses one delete, lets a first line store the SMS and drops that line, then checks that the module still holds the SMS. It then starts a second line and expects the module to empty, a single stored copy, and exactly two delete frames.